The replay tool's key scripts are tied to Allegro: names resolve to Allegro key codes. Now that the tools run on the machine's own headless host instead of Allegro, the key scripts should resolve names to the host's key codes. Existing scripts ("SPACE", "LEFT DOWN") should keep working unchanged.

Today keyscript_code maps a name such as "SPACE" to KEY_SPACE from allegro.h, through a KEY_NAME macro that pastes KEY_ onto the name. The harness and the other tools are leaving Allegro for the headless host declared in machine/headless.h, so the key codes the harness holds each frame must be host codes. If the script still produced Allegro codes, those codes would not mean anything to the host. I will keep the names as they are, so old scripts still parse. In the implementation file, the macro only needs to paste HOST_KEY_ instead of KEY_, and the allegro.h include becomes machine/host.h.

In the header, only the comments change. The format description now names both sources of names: Allegro's names without KEY_, and the HOST_KEY_ names. keyscript_code's comment now says it returns a host code, with 0 still meaning unknown. The harness help text also needs to list the names. Keys outside the machine's keyboard matrix, such as F1 or DEL, are still accepted, but the machine does not see them. That depends on machine/host.h defining a HOST_KEY_ constant for every name in the table, which I still need to check. A test should pin down that "SPACE" gives HOST_KEY_SPACE, that an unknown name gives 0, and that a matrix key and a non-matrix key both resolve.